The randomized GEOS comparison tests check area and centroid against GEOS in two places, the point-in-polygon measures test and the holes-touching-the-shell test. Each repeats the same block: compute a comparison scale from the polygon's extent, compare area, fetch the GEOS centroid and compare coordinates. The copies can drift apart, and any later test that wants the same check would need a third copy. I want one shared area-and-centroid check that both tests use, with the same tolerances and failure messages as today, so there is a single place to maintain.

Today both tests compute a `scale` inline as the maximum of the absolute extent bounds and the extent width. They compare `ours->Area()` against `geos.Area(theirs)` with `Near` scaled by the area itself. Then they ask GEOS for the centroid through `GEOSGetCentroid_r`, read X and Y with `GEOSGeomGetX_r` and `GEOSGeomGetY_r`, free the centroid, and compare it with `ours->Centroid()` using `Near` scaled by `scale`. The two copies match line for line, which is why this is worth collapsing.

There are two separate pieces. The scale formula is a free function of an extent, and the first test still needs `scale` after the centroid check, probably for the later comparisons in its loop. So I am pulling the formula out as `ScaleOf(const TGIS_Extent&)` next to `Near` rather than burying it in the fixture. The area and centroid check needs `geos`, so it goes on the `GeosCompare` fixture as `ExpectAreaAndCentroid(TGIS_ShapePolygon&, GEOSGeometry*)`. Taking the polygon by reference keeps the call sites simple as `*ours`. The helper works out its own scale from `ours.GetPointsExtent()`. That is the same extent the callers hold in `e`, so the tolerance does not change.

I thought about having the helper return the scale or the area so callers would not recompute them. That couples the helper to what each caller needs afterwards. Calling `geos.Area` or `ScaleOf` twice is cheap in a test, and keeping the helper a plain assertion routine is clearer. So the first test keeps `scale = ScaleOf(e)`, and the holes test keeps its own `const double area = geos.Area(theirs)`, which it probably uses further down for the clip checks. I still need to confirm both locals are used later. If not, they should go, or the build will warn about unused variables.

Assertions inside a helper are a small trap. I am keeping them as `EXPECT_TRUE`, not `ASSERT_TRUE`. An `ASSERT` in a void helper only returns from the helper, and the test would carry on regardless. With `EXPECT` the behaviour matches the inline code exactly, with no hidden early exit. The GEOS centroid is freed in the helper before the centroid expectation runs, as before, so a failing comparison leaks nothing. The failure messages stream the same values in the same order, so reports look unchanged. Failures will now point at the helper's line rather than the test's. The per-test context from the loop is lost unless I add a `SCOPED_TRACE`. That is optional, and I am not adding it now.

Edge cases carry over as they are. `ScaleOf` includes the extent width, so polygons near the origin with a large span still get a sensible tolerance. `Near` already floors the scale at 1.0 for tiny values. A degenerate or empty centroid from GEOS was not handled before and still is not. `Draw` and the holes setup only hand valid polygons to the check, so that is fine.

No production code changes, and nothing outside this test file should need to change. For verification, the suite should pass with the same `compared` counts and the same outcomes for both the grid and non-grid parameterizations, since the checks are identical. A quick sanity step is to perturb the centroid tolerance temporarily and confirm that both tests still fail through the helper. That shows both call sites really go through the shared check.